Regions that touch only at the frame of the picture, or meet just beyond it, are counted as one region. The four corners outside a circle that touches the frame become a single lettered area, which contradicts what a student sees on the printed square. Each connected part of the square should be its own region, and a graph touching the frame from inside should still close there.

Today the header comment states the rule outright: the frame is no border, so regions that meet just beyond it are one. The raster reaches `pad_` cells past the square on every side, and that padding is probably where outside areas get joined through. For a circle touching the frame, the padding connects the outer corners around the tangent points, so they merge. A student reads the picture inside the square, where those corners are separate, and the lettering should match that.

Dropping the padding entirely is the obvious fix, but it would break a graph that reaches the frame from inside, because its trace would stop short and leave a leak. So I keep tracing graphs a little beyond the frame, which lets such a graph close at the edge, and then take connected components within the square itself. Two areas meeting at a single frame point or beyond the frame stay separate. I expect this to need reworking of the cutting logic, so I declare a private nested `Cut` class in `RegionMap` to hold its steps, and I rewrite the header comment to state the new rule. The test should pin down four regions for a circle tangent to all four sides, and a graph touching the frame from inside should still split its area cleanly.